When a program passes the splash screen now on display as the owner of a new splash, the new splash should simply replace the old one and stand alone. It must be visible, count as the current splash, and not depend on a window that is already torn down. This matters for both the picture routine and the resource routine, since programs chain splashes this way.

Showing a new splash replaces the current one, so the old window is gone by the time the new one is made. The owner handle the caller gives is looked up as a parent, and here it names exactly the window being replaced. If that lookup happens before the old splash is dropped, the new splash probably ends up parented to a dying widget, and it gets deleted with it or never appears. If the lookup happens after, the handle resolves to nothing, or to something stale. The cleanest fix is to treat an owner equal to the current splash as no owner at all, and to apply that in the shared path both OrvSplashScreen and OrvSplashScreenRES go through. Patching only one of them would leave the other broken.

The test should run with both routines: first show a picture splash, then pass its handle as the owner. It should check that the new splash has no parentWidget, is visible, and is the window recorded in splashState. It should also check that the first handle no longer finds a widget, unless the new id happens to equal the old one. Finally, deleting the new splash should leave nothing behind.